Kosynka and Spider can be dealt and drawn, and they answer clicks. They still cannot be played to the end. Their game description marks the engine and the end-of-deal check as not written, so the games have no move logic. A finished or solved deal is never recognised, and a saved game cannot be brought back. Both patiences should be fully playable through the same game registry as the other games. A solved deal should end properly with its result, and a game in progress should restore.

Today both patience entries come from a helper that fills in deal, layout, scene, hit test and deal show. It also sets notWritten to Engine | DealEnd. The rest of the game machinery probably reads that mask to refuse play or to stub these parts out. That is why the games show a table and go no further. Now that the engines and deal-end branches exist (MakeKosynkaEngine, MakeSpiderEngine, KosynkaDealEnd, SpiderDealEnd), what holds them back is the mask and the engine, dealEnd and restore fields the helper leaves unset.

I will not just clear the mask in place. I am replacing the helper with one that takes the engine factory and the deal-end branch as arguments, so neither patience can be registered without them. The helper will also set restore to RestorePatience, so saved patience games come back through one shared path. The notWritten field is no longer assigned in that helper. Whatever it defaults to in GameOps still needs a check, so the registry does not go on treating these operations as missing. Memory keeps building its ops from kAllOperations and is left alone.

The change needs the new engine and deal-end headers included. In the registry, the Kosynka and Spider entries now get their key piles, which the deal-end logic probably uses to judge a solved deal. The shared deal-end path now keeps a best record and plays a victory celebration before the result box. This happens on a win or an improved record. A test should check that both ops tables carry a non-null engine, dealEnd and restore. It should also check that Kosynka and Spider are no longer reported as unwritten. Finally it should check that a solved deal triggers the victory before the message.